The benchmarks now want synthetic banks of 200,000 questions as well as 50,000, and producing a bank from the whole synthetic source at once probably grows too heavy at that size. Generation should write the bank chapter by chapter instead, and the resulting bank must match, table for table, the one built from the whole source.

Today there are two ways to get a synthetic bank. One is `buildBank(syntheticSource(options), path)`, which takes the full source. The other is `generateSyntheticBank(path, options)`, which is the path I am reworking so that it emits chapters one at a time. The risk is quiet drift between the two. A streamed writer could order rows differently, repeat or lose per-chapter settings, or miscount knowledge-point references across chapter boundaries. The existing seed test would not notice, because it only compares `tab_answ` between banks produced by the same path.

So I want a test that builds one small bank both ways from the same options (3000 questions in the first field, which the test checks against `options.questions`) and compares every table row for row. The tables are `tab_answ`, `tab_exer`, `tab_title`, `tab_kmmc`, `tab_rule`, `tab_fgmc` and `tab_setting`, and I tag each mismatch with the table name so a failure points somewhere. Small options keep the test fast while still spanning several chapters. I also assert that the whole-source bank holds exactly the requested number of questions, which guards against both paths losing rows in the same way. The test file needs `BankBuilder.h` for `buildBank`.